The PDF helper has its own private routine for removing characters that XML 1.0 cannot hold from text taken out of PDFs, such as link values and the per-page search text. Other code that writes XML files also needs this filtering, so one shared routine for it should exist and everyone should use it. The PDF output must stay exactly as it is. Control codes are dropped, valid surrogate pairs are kept, and tab, newline and carriage return survive. No file the app writes should become unreadable because of a stray character.

Right now xmlSafe is a file-local function in the PDF code. It walks the string and keeps a high surrogate only when a low surrogate follows it. It keeps 0x9, 0xA and 0xD, and any unit from 0x20 to 0xFFFD that is not a lone surrogate. Everything else is dropped. It is called in two places: for link.value in PDF_ParsePageLinks and for the page text in PDF_ParseSearchText. The filter is correct, but it lives where no other writer of XML can reach it, so any other producer would have to copy it.

I am moving it into the persist layer, next to xmlhelper, as a new header persist/xmltext.h that exposes XmlSafeText. Both call sites switch to it, and the local copy goes away. Another option is to make AddValue sanitize everything it writes. That would silently change every caller, and some of them may depend on values passing through unchanged, so an explicit function the caller opts into is the safer step. The shared version needs a matching source file and has to be added to the build. Other code that writes XML should probably be checked to see whether it should call it as well.

A test should pin down the exact behaviour:
- control characters below 0x20 other than tab, LF and CR are removed;
- 0xFFFE and 0xFFFF are removed;
- a lone high or lone low surrogate is removed;
- a valid pair, such as an emoji, survives intact;
- plain text and an empty string come back unchanged.